When a cell's text is cut to a number of characters, its GB18030 bytes are split differently from how the rest of the grid splits them. For example, a lead byte followed by a blank swallows the blank as one character. Shown prefixes should count characters exactly as the shared code-page rules do.

CodePagePrefix walks the bytes with its own rule. Any byte from 0x81 up to, but not including, 0xFF that is not the last byte starts a multi-byte character. It takes 4 bytes when the second byte is a digit and 2 otherwise, and it never checks the trail bytes. So "\x81 " counts as a single character. A digit second byte followed by a blank or a letter also takes four bytes. CharLengthAt already gives 1 in these cases and checks the trail ranges and the third and fourth bytes, so the prefix can disagree with other code that splits characters. I call CharLengthAt from the loop instead of patching the inline rule, so one definition governs it. That means including the header that declares it, which is probably base/CodePage.h.

The early return when maxChars is at least the byte count stays, because a character still takes at least one byte. A test should pin the boundaries. With "\x81 a" and two characters, the result must now be "\x81 ". A valid four-byte sequence must stay whole, and a lead byte at the end must count as one character.